The Open dialog always starts empty in the last folder the user visited. It proposes no file, even when a timetable was opened before. The Save As dialog proposes only the bare file name of the current timetable, so it starts wherever the remembered folder is and not next to the file. Both dialogs should propose a full path, and start in that file's folder when the folder still exists. Open should propose the file last opened. Save As should propose the timetable's whole name. The user then lands where their file actually lives.

Today ExecuterFichier sets the starting directory from DossierDeDepart(Dossier). When a name is given, it selects only QFileInfo(Nom).fileName(), which throws away the folder. OuvrirFichier in TDialoguesQt passes an empty QString, so Open proposes nothing. To start next to the file, I can hand QFileDialog::selectFile the whole absolute path, which makes the dialog move to that folder. I do this only when the path is absolute and its dir() exists. Otherwise I keep the old behaviour of the bare name in the remembered folder. That covers a moved or deleted folder, and a relative name such as an untitled timetable's. I prefer this to computing a different starting directory myself, because selectFile already does both jobs, and setDirectory stays as the fallback.

For Open to propose a file, the IDialogues interface needs a Nom parameter on OuvrirFichier, matching EnregistrerFichier. TFTable::Ouvrir1Click passes NomFichierOuverture, converted from std::string. The scripted dialogs used in tests and the bench dialogs must take the extra argument too. They can ignore it. The interface comment should also say that the dialog starts in the proposed file's folder.

A test should use Qt's real dialogs. It first opens a saved file through the scripted dialogs. Then it swaps in the Qt ones and reads selectedFiles() from the active modal QFileDialog for both Open and Save As, rejecting each dialog. It should then expect the full path of the file opened both times. The test pins down that the folder is kept, not just the file name.